Feeding a whole price series into the K-line merger today means calling the per-bar add in a loop. That is slow for long series and leaves every caller to write its own loop. I want a single call that takes the full high and low series and gives exactly the same merged records as adding the bars one at a time, including on NaN prices, equal prices and containment, so that the series routines can use it.

Right now `AddKxian` takes a reference to `kxianList.back()` and runs four tests in order: up, down, record contains bar, bar contains record. It either pushes a new record or edits the last one in place, and the NaN behaviour follows from every comparison being false. A batch version has to keep exactly those rules. If I copy the branches into a second loop, the two paths could drift apart. So I am moving the decision into a pure inline `mergeBar(last, high, low)` that returns the resulting record and whether it opens a new one. Both `AddKxian` and the batch path use it. The NaN note moves beside it, because that is now where the ordering lives.

For the batch path I size the list to its current size plus the number of bars. Every bar then writes without a capacity check: a new record goes one slot further, a merge overwrites the last slot. I keep the last record in a local rather than reading it back from the list, so no bar waits on the previous bar's store. At the end I shrink the list to its real size. This replaces `reserve`, so any remaining callers of `reserve` still need a look.

The edge cases I need to handle are an empty input (return early), an empty list (the first bar gets direction 1 and index 0), and appending to a list that already has records. The loop reads `low` using `high`'s length, so the two series must be the same length, and probably at least an assertion is warranted. A test should check that the batch call matches per-bar `AddKxian` on mixed series with NaNs, equal extremes and both kinds of containment, both from empty and after existing records.